The test sources no longer match the project's formatting rules. Include order, line wrapping and continuation alignment have drifted in several test files. The wanted result is that the formatter reports nothing on these files and the tests behave exactly as before. That keeps review diffs free of whitespace noise.

In the command-line test, the overview header check passes a two-part concatenated string literal to starts_with inside EXPECT_TRUE. The second literal is aligned under the first, though every line fits within the column limit. The formatter wants the whole argument moved to a fresh line inside EXPECT_TRUE, with the continuation literal aligned under it. The same drift shows up elsewhere. One file includes support/FieldPackets.h ahead of store/PacketMatcher.h, which is out of sorted order. The IGMP expectation in the packet-summary test is wrapped even though it fits on one line. The ARCNET byte initializer's second row is misaligned with the first.

I am only applying what the formatter asks for, not writing my own layout, so a later run keeps it the same. Nothing changes in meaning. The tabs in the header literal, the expected line count of 1 + 11 and every byte value stay exactly the same. The test for this is simply that the suites still build and pass, and that a formatting check over them is clean.